The dialog classes in the UI still carry prefixes whose meaning is unclear: the deck chooser is `TfmDeckDialog`, next to `TfEdit`, `TfChoose` and `TfStatistics`. Their hooks for reapplying texts after a language change also have different names: `Translate` in some and `LoadWindowTexts` in others. This makes the code harder to read and search. I want the deck chooser to follow one plain convention with the other windows: a `T` type name that describes the dialog, and the same name for its retranslation hook. Behaviour, object names and the `ChooseDeck` entry point should stay exactly as they are.

The deck chooser class is `TfmDeckDialog` today. Its constructor loads the installed deck codes, builds the list, the preview images and the OK/Cancel buttons, and wires `currentRowChanged` to `Preview`. It installs the help key and connects `TPreferences::PreferencesChanged` to a slot called `Translate`, which it also calls once during construction. `Translate` sets the window title, the list caption, the button texts and the header label. Callers reach the dialog through the free function `ChooseDeck`, which builds it on the stack and returns `CurrentCode()` when it is accepted.

The trouble is naming, not behaviour. The class name carries an `fm` prefix whose purpose is unclear, and it doesn't match how the other dialogs are being renamed: `TEditPaytableWindow`, `TChooseGameWindow`, `TStatisticsWindow`. The hook that reapplies texts is `Translate` here and in the paytable editor, but `LoadWindowTexts` in statistics. `Translate` also clashes in meaning with `FPreferences.Translate(...)`, which the slot itself calls many times. That makes the slot's body and any search for "Translate" confusing. So I'll rename the class to `TDeckDialog` and the slot to `Retranslate`, matching the name the sibling windows and `FReturns` are moving to.

I'm choosing a mechanical rename over something larger, such as a shared base class with a virtual `Retranslate`. The dialogs differ too much in what they translate, and a base class would change construction order and signal wiring for no gain right now. Keeping the deck name as "Dialog" rather than "Window" follows what the old class name already calls it, a deck dialog. `DeckName`, `Preview`, `eventFilter` and `LayoutImages` keep their names. Only their qualification changes.

I must not touch runtime-visible identifiers. `setObjectName(QStringLiteral("fmDeckDialog"))` stays as is, because stylesheets, saved geometry or tests may look the dialog up by that object name. The preference section key `kSection` and the `kButtons` lookups stay the same too, so translations still resolve. The signature of `ChooseDeck` doesn't change, so its callers are unaffected. The constructor still calls `Retranslate()` before it picks the current row. That order matters because `Preview` runs from `setCurrentRow` and relies on the widgets that already exist.

Beyond this file, the header has to rename the class, its constructor and the public `Translate` declaration in step. Any other code that names `TfmDeckDialog` or calls `dialog.Translate()` directly needs a look, probably only tests and perhaps the main window. Member-function pointers in `connect` calls are checked by the compiler, so a missed rename will fail to build rather than silently disconnect. String-based `SIGNAL/SLOT` connections would not be caught that way, so I should grep for the old names in any form.

A test should construct `TDeckDialog`, check that `objectName()` is still "fmDeckDialog", and check that `DeckCodes()` matches the installed decks. It should emit `PreferencesChanged` after switching language and assert that the window title and the OK text update, which proves the renamed slot is still connected. It should also confirm that `ChooseDeck` returns an empty string on rejection.